The deck of trump cards stops at Death. The table of painted trumps in this file covers 12 through 14, so card 15, Temperance, has no picture and cannot be drawn like its neighbours. I want a Temperance painting in the same style as the rest of the set. It should show a winged angel with one foot in a pool and one on the land, pouring water from one cup into another. Irises should grow by the water, and a path should run up to a crown that shines like a sun between two mountains. Without it the set of majors is incomplete.

Today the lastTrumps table maps 12, 13 and 14 to strength, hangingMan and death, each paired with noLettering. Nothing is registered for 15, so Temperance has nothing to paint. The need is a new painter function following the pattern of death. It opens an InScene guard, takes the scene rectangle from lastScene(), paints sky and ground, and builds a Figure that it passes to paintFigure. The function then gets registered as {15, {temperance, noLettering}}.

Most of the scene can be built from helpers that already exist. I use paintSky and paintSun for the glow and paintRankSign with Rank::King for the crown inside it. paintMeadow draws far and near hills, paintWater fills the pool, paintWings and paintFigure draw the angel, and paintHeld with Held::Cup and paintArm draw the cups and arms. Two elements have no helper: the irises and the stream of poured water. I would rather not inline them here, because a flower with leaves and a three-layer stroke are reusable. So I am adding paintIris and paintStream next to paintMeadow in the shared drawing file and declaring them in its header. The stream is a quad curve drawn as an outline, then a water colour, then a thin highlight. The two mountains are small enough to stay inline: a loop over a pair of (x, width, height) tuples, each a peak path with a snow cap. That loop needs the tuple header.

The pool must not paint over the whole lower band. I build its outline as a closed path and clip to it with IntersectClip inside save and restore. Inside the clip I call paintWater, then stroke the same path with a transparent fill to give it an edge. Its right edge curves toward the angel's base at x 96, so one foot falls in the water. To sell that, I draw a flat kSea ellipse over body.foot[0] after the figure, which reads as ripples over the ankle. Index 0 is probably her left foot here; I should check that against how bodyOf orders the feet with turn 0.2.

The cups are the fiddly part. Both arms are set to Gesture::Behind so paintFigure draws no arms. I then draw the cups first and the arms over them with paintArm, so the hands overlap the handles. The high cup is tipped by 48 degrees. To find where the water leaves it, I apply a QTransform of translate then rotate to a local lip point scaled by the cup size. That only lines up if paintHeld rotates about the same anchor point, and that needs a look. The stream goes from that lip to just above the low cup's mouth, with a control point nudged up and to the right so it arcs.

The ordering and placement details matter. The wings go before the figure so they sit behind it, and the brow sun goes after so it sits on the head. The path and pool are drawn before the angel. The irises come last so they stand in front of the water and the path. Most coordinates are absolute scene values, like the sun at (168, 150) and the horizon at 176. That assumes the same scene box that death uses, which looks consistent with its rank sign at y 232.

For testing, the lastTrumps table should now hold an entry for 15, with temperance paired with noLettering. A render smoke test should paint card 15 without asserting, and if golden images exist, Temperance should get one. paintIris and paintStream are worth a quick render test at small sizes. paintIris clamps its leaf and stem widths with std::max, so small irises still draw visible strokes.